The test host cannot simulate a host call that fails. Because of that, nothing checks what the debugger does when the game host throws. A test needs to make a chosen host call throw, so it can confirm that such a failure is reported and that the host's thread gets control back.

The test host's config, SimHostConfig, has a switch for recording calls and nothing else that shapes behaviour. Every debugger call goes through SimHost::RecordCall, which checks the lock owner and records violations, and a call can never fail. So the path where a real host throws, for example while the debugger starts, goes untested. I'll add a std::string field, failingCall, to the config, empty by default. When a call's name matches it, RecordCall throws std::runtime_error with the name plus " failed in the host". Putting the throw at the top of RecordCall covers every call in one place, so I don't need per-method hooks. It also means a failing call is neither recorded nor checked for violations. One named call is enough for now.

The implementation file needs <stdexcept>, and I'll note the new ability in the header comment. The test sets failingCall to "GetGameFolder" and pins several things down. The run returns 0, and an "Unexpected error" box shows "Running the debugger failed: GetGameFolder failed in the host". No frame window appears. Lock(true) and Lock(false) calls balance, and there are no violations.